The bench, the floor sampler and the save watcher each keep their own private copy of a "now in microseconds" helper. Start, end and landing times from these three places are compared with one another, so they should all come from one shared clock. Then they cannot quietly drift apart if one copy is later edited.

Right now this bench file, FloorSampler and SaveWatcher each define an anonymous-namespace nowUs() that converts std::chrono::system_clock to microseconds. Today the three copies are the same. But the bench puts request times next to the landedUs moments that SaveWatcher reports, and a later edit to one copy could move it to steady_clock or another epoch without any warning. I'll make SaveWatcher own the clock as a public static, SaveWatcher::nowUs(), since saves are observed on its timeline. Its header gets a short comment saying this is the clock for every moment here. FloorSampler includes SaveWatcher.h and calls the static. It could have been a free function in a separate utility header, but tying the clock to the watcher makes clear which timeline counts.

In this file I drop the local function and bind a file-scope constexpr pointer named nowUs to &SaveWatcher::nowUs. That way the existing nowUs() call sites stay as they are. The anonymous namespace has to stop defining the nowUs function, or the name clashes. There is no behaviour change, so a test only needs to confirm that SaveWatcher::nowUs advances monotonically in practice and is in the same units as landedUs.